Reading a large layer into memory costs more than it should. The attribute store keeps a (uid, row) entry for every feature so it can find a row by uid, even though a file read in its own order hands out consecutive uids starting from the first row. For a layer of a million features, that list is pure overhead. When uids arrive consecutively, lookups should need no per-row list. Every later pattern must still read back exactly what was written: gaps, out-of-order uids, erasures, Empty values, and uids at the ends of the int32 range.

Today `rowFor` appends a pair to `sorted_` for each uid above all those held. Out-of-order uids go to `late_`, and erased rows go to `freeRows_` for reuse. `findRow` uses a cached position to speed a walk in uid order, but it still consults the list. When the uids are simply `first`, `first`+1 and so on, a row is just its distance from the first uid. So I can hold that as two fields, `runFirst_` and `run_`, and keep `sorted_`, `late_` and `freeRows_` empty while the run lasts.

A run starts only when the store is completely empty: no rows, no list entries, no late map and no free rows. A store emptied by erasures still has free rows, so it goes through the normal path. Inside the run, `findRow` and `rowFor` answer by subtraction. The next uid extends the run while `run_` stays below `NO_ROW - 1`. Any other uid first writes the run out as ordinary `sorted_` entries and then continues down the existing path. In that write-out I reserve one extra slot for the uid that broke the run, set `cachedPos_` to the last entry and clear `cachedRow_`, so the list behaves as if it had been built normally.

`Erase` of a uid that isn't held returns before touching anything, so the run survives. A real erasure writes the run out first, because erasure marks list entries. All offsets are computed in int64 so that uids near `INT32_MIN` or `INT32_MAX` don't overflow. The test should compare against a plain map for each way of leaving a run: a gap, a lower uid, erasing the first, last or an inner uid, rewriting a run uid, Empty inside and past the run, erasures just past and far past it, and a fresh run after everything is erased. Each check should also probe the neighbouring uids.